The vector fast path for 8-bit sharpening applies brightness by multiplying each sharpened sample by one float factor. That holds only while the post-sharpening map really is brightness alone. If the map holds anything else, the vector path and the plain path would disagree. I want the fast row kernel to send every written byte, frame pixels included, through the map's own 256-entry byte table. Any active map should then give exactly the bytes the plain path gives. Fourth bytes of 4-byte pixels must still keep what the destination had.

Today `sharpen_row8` takes a `const float*` factor. When it is given one, `sharpen_chunk<P, kBright>` calls `brighten` on the even and odd 16-bit lanes. `brighten` promotes the samples to float, multiplies, truncates and clamps to 255, which mirrors how a brightness-only table is built. The caller passes `post_.factor()` whenever `post_.active()`. The map's accessor comment calls that factor "what a brightness-only map multiplies by". So the fast path probably goes wrong as soon as the map has other active steps, because the factor cannot express them. The map already exposes its 256 entries through `bytes()`. Using those entries makes the vector path agree with the plain one by construction, rather than by copying the arithmetic of one particular step.

I will replace the factor with a `lut` pointer and rename the template flag to `kTable`. I will apply the table once, to the packed byte vector after `even | odd << 8`, using the existing byte-table lookup. That is one lookup per vector instead of eight float conversions. It also comes before the `keep` blend, so fourth bytes still come from the destination. The lookup on targets other than AVX3_DL currently materialises all 16 piece lookups and then narrows them, and inside the sharpening loop that probably spills on AVX2. I will compute the four nibble masks first and pick the result depth first, so that only a few results are live at once. Once nothing uses `factor()`, I will drop it and update the comments in the header and the kernel.

The test should use a random 256-entry table instead of a factor, so that no arithmetic shape can pass by accident. It should run each case with and without the table. It should keep the exact-size rows that let the address sanitizer catch reads or writes past a row, and cover widths around the vector steps and the 2048-byte chunk. Each expected byte is the sharpened value, or the source value in the two-pixel frame, mapped through the table when there is one, with fourth bytes unchanged.